When TLS is on and no CA file is configured, the subscriber's fallback to the system certificate directory does not hold up. The path is read after it is gone once the options are copied into the connection. Connections without a configured authority should still verify brokers against the system store, reliably.

In Subscriber::Run, when settings_.broker.tls is set, the code builds an mqtt::ssl_options. It calls set_trust_store with settings_.caFile if one is given, and otherwise calls ca_path("/etc/ssl/certs"). The problem is the path set this way: it is left dangling when the options are copied into the connection, so the fallback path is read after its storage is gone. The fix I prefer is to drop the ca_path call. When no trust store or path is set, the library falls back to OpenSSL's default paths, which is the system store. That gives the same trust source without keeping a string alive across the copy. Rewriting the copy handling is the alternative, and it is deeper in the library than I want to go.

Chain and host-name checking stay on through set_enable_server_cert_auth and set_verify, so failing closed is unchanged. Publisher::Start had the identical fallback and already has the same change. A test should connect with TLS and an empty caFile to a broker whose certificate chains to a system-trusted root and expect success. It should also check that an untrusted certificate is still refused.